When a user's holiday file has a great many malformed lines, every one of them is reported, so the GUI notice and the CLI output flood the user. Only the first few problems should be listed, followed by a count of how many more lines are wrong.

At present LoadHolidays copies every HolidayProblem of the parsed file into HolidayLoad::problems as text. Callers then print or show all of them. The parser is now changing to keep only the first problems, up to kListedProblems, and to count the rest in HolidayFile::unlisted_problems. So this loader has to carry that count through, or the overflow would silently disappear. I add unlisted_problems to HolidayLoad and copy the count across right next to the problem texts.

Each caller could append the MoreProblemsText line itself, but the GUI and the CLI both need it. So I give HolidayLoad a ProblemLines() method that returns the texts plus, only when the count is nonzero, the summary line. The GUI header also has to report problems.size() + unlisted_problems as the total.

When the file cannot be read at all, there is a single problem and a count of zero, so no extra line appears. A test should pin down that ProblemLines() adds the summary only when lines beyond the listed ones are malformed.